The end-record search and the streamed-entry measuring code each keep their own private, identical helper that seeks to an offset in the current volume and reads up to a count of bytes, looping until the count is met or the stream runs dry. Two copies of the same loop can drift apart, and a fix to one (short reads, seek handling) silently misses the other. I want one shared routine for "read this many bytes at this offset", usable from both places, with its contract written down once. Reading behaviour should stay the same.

Right now the end-record file has a `readAt` in its anonymous namespace. It seeks with `kSeekBegin` on `kCurrentVolume`, then calls `stream.Read` in a loop, adding up what comes back and stopping on a zero return, and it returns the total. The measuring file has a byte-for-byte copy under the comment "Reads up to `count` bytes at `offset`." `hasSignatureAt`, `FindEndRecord`'s tail window and its chunked backward scan use the first copy. `findStoredEnd` and `measureStreamedEntry` use the second. Nothing is wrong with either copy today. The problem is only the duplication.

I'll move the helper out of the anonymous namespace in the end-record file and give it external linkage as `ReadAt`. The capital letter matches the other exported names like `FindEndRecord`. I'll declare it in that file's header next to `EndRecordLocation`, with a comment saying it reads up to `count` bytes at `offset` of the current volume, returns fewer only at the end of the stream, and reports how many came. The function has to be defined after the namespace closes. `hasSignatureAt` sits inside the namespace and calls it, so that call relies on the header declaration being visible, which it is if the header is included at the top. The measuring file drops its copy and calls `ReadAt`. That probably means including the end-record header there, and I need to check that.

I could have put the helper in a new utility header, or made it a method on `ZevStream`. A stream method would touch a widely used interface for one convenience. A new header adds a file for a single function. The end-record header already pairs stream-reading code with ZIP structure, so it is a reasonable home. Keeping the body identical means every caller sees exactly the same semantics: the seek's result is ignored, a zero-length read stops the loop, and the return value is a count that callers compare or resize by.

Edge cases don't change. `count` of zero returns zero without reading. A read past the end gives a short count, which `FindEndRecord` treats as "fewer than 4" or as a break, and which the measuring code uses to shrink its buffers. A test should check that `ReadAt` returns the full count mid-stream and a short count at the tail, even when the stream's `Read` returns small pieces. Existing end-record and streamed-entry tests should pass unchanged.